When two databases are compared, a changed field can show as a change whose two sides read the same, for example "LNB power OFF -> OFF", or two identical channel names that differ only in bytes after the name ends. Names that contain quotes or control bytes print ambiguously. A DiSEqC port prints as a bare number when no DiSEqC type is set. Every reported change should show what actually differs, and names should print unambiguously.

Today FieldValueText gives the text for one side only. A coded field whose code has no text of its own falls back to its number, and coded fields that share a text (power 0 and 7 both read OFF, audio codec 1 and 3 both read MPEG) give identical strings. Names go through Quoted, which wraps the name in quotes with no escaping, so a name with a quote in it prints ambiguously, and one with bytes after its end reads the same on both sides. The DiSEqC port with no type is numeric. Callers such as the details pane build "old → new" from two separate calls, so no single call can notice that the two sides read the same.

I'll add FieldChangeTexts, which takes both sides and adds the stored form in brackets only when the texts match. That is the code for coded fields and all 16 bytes in hex for names. This keeps the ordinary lines short. DifferenceLine and the details pane should both switch to it. Quoted escapes a quote and a backslash and writes control bytes as \xNN. A port with no type reads "NONE", as the type does. The tests should pin down OFF (0) -> OFF (7), the Phoenix hex bytes, the port wrapping to PORT C, the escaped quotes and backslash, and the updated NONE (0) -> NONE (1) case.